Put and LocalCopy each do their own checking of the local path named on the command line. Both trim trailing slashes, fail with "no such file or folder" when the path does not exist, and work out whether it is a folder and how large it is. The two copies are identical today, but a fix made in one can easily be missed in the other, and a later command that takes a local source would probably copy the block a third time. I want a single shared place that does this lookup. Both commands should behave exactly as they do now.

Right now CCommandRun::Put and CCommandRun::LocalCopy open with the same eight lines. Each copies the csPath out of the CCliLocation and pops trailing '/' characters while the string is longer than one character, so a bare "/" survives. Each then returns Fail("no such file or folder: " + path) if fs::exists says no, and otherwise sets isFolder from fs::is_directory and size from fs::file_size, with size forced to 0 for folders. Both use a throwaway std::error_code. Nothing is actually broken. The problem is only that the logic is duplicated, and the duplication will drift.

I'll add a small struct, CLocalEntry, holding the trimmed path, a folder flag and a size, plus a free function FindLocal that fills it in and returns false on failure. I keep it a free function next to Fail rather than making it a member of CCommandRun because it touches no command state. One option would be to have it return an int status the way the commands do. A bool is simpler at the call sites, though: FindLocal calls Fail itself so the message is still printed, and the caller returns EXIT_FAILED. Since Fail's default status is EXIT_FAILED, the exit code stays what it was. The message text, the trimming condition and the error_code handling all carry over unchanged.

In Put I'll bind const references and locals (path, isFolder, size) to the struct fields. That way the rest of the function, which computes name and opens the remote session, keeps its current shape. In LocalCopy the code is short enough to use entry.csPath, entry.bFolder and entry.qwSize directly in the calls to LocalTarget and LocalCopyJob. Get and ServerCopy probably deal with remote sources and don't need this, but I'll check whether anything else in the file repeats the same trimming.

A test should pin down the behaviour that has to survive. A missing path should print "no such file or folder: " followed by the path with its trailing slashes removed, and exit with the failure status. A path like "dir///" should resolve to "dir" and be treated as a folder with size 0. A plain "/" should not be trimmed to an empty string. A regular file should report its real size. All of this should hold for both put and local copy.